The repaint bench and the exit bench each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter, and a median of samples. The copies have already drifted: the median of no samples is 0 in one and -1 in the other. I want one shared definition that both benches use, so their numbers are measured and summarised the same way.

In this file, NowMs caches the performance-counter frequency per millisecond in a static, then divides the current count by it. Median sorts a copy of the samples and returns the element at size/2, which is the upper middle when the count is even. The exit bench has the same code, except that its Median returns -1.0 for an empty vector where this one returns 0.0. I'll move both helpers into a small header in a wine_bench namespace. I'll pull them in with using-declarations so every call site here stays as it is, and the rest of the file doesn't need to change.

The shared Median can only have one empty-vector behaviour, so one of the benches will see a different value. This file already treats a time below 0 as "never drew" in Drawn. I still need to check each caller of Median here for empty inputs and make sure the reported figures don't change meaning. I'll also check whether <algorithm> and <vector> are still needed here for other uses. To verify, I'll build both benches, confirm their output looks the same as before on a normal run, and check what an empty sample set prints.